Running many short commands still makes fresh pipes for every child, and may start reader threads, on the measured path. Each command should reuse the process's readers together with their pipes, so that per-command setup stays out of the timing. A reader stuck on a pipe held by a background process must not take, delay or mix up later commands' output, and no command may leak a descriptor.

Today each caller opens both child pipes itself through open_child_pipes before calling start_output_readers. That function then hands the stderr read end, and the stdout one only when read_stdout, to a pooled reader, which takes ownership, and starts a thread only when none is idle. Threads are already reused, but every command still makes two pipes. I want a reader that finishes with a child's pipe to make a fresh pipe right away and wait on it, keeping the write end armed in the pool. Handing a child that end then costs neither a pipe nor a wake-up. So start_output_readers has to provide the pipes, and it writes the write ends into ChildPipes. Its header comment changes to match, and it gains a second failure message, "cannot run {program}: {error}", for when no pipe could be made. Reading the caller's pipes instead would keep the per-command pipe2 cost.

open_child_pipes shrinks to open_stdout_pipe, for run_condition_command, which reads stdout on its own thread. run_budget_command drops its own pipe opening. A reader still blocked on a held pipe must never be given to another child; only armed readers are handed out. The test runs a background holder, then a warm-up command, counts /proc/self/fd, runs twenty commands checking each stderr_tail, and allows at most 4 extra descriptors.